When the session open finds that only a full build can repair the data directory (the company table is missing, its period is bad, or a table needs building), it goes straight into the rebuild. It does that even while other stations are working in the same directory, so it can rebuild part of the directory under them. It should first make sure it has the tables to itself. If it cannot, it should stop with the alert "Wszyscy musza wyjsc z programu". The init-tables tests also need to check this, and to check that every index file a rebuild writes is exactly right for its table.

Today the three places in InitDbfImpl that fall back to a build all call InitNtxImpl(s, ui, "") directly: a missing firma .dbf, an empty period read from firma, and a session table whose open reports needs_build. None of them checks whether another station holds the directory. I plan to route all three through one step that first opens firma exclusively with NetUse (the true flag) in firma's area, whenever the firma .dbf exists. If that fails, it alerts "Wszyscy musza wyjsc z programu" and returns false. If firma does not exist there is nothing to lock, and the build goes ahead as it does now. I keep this in one function rather than repeating the lock at each call site, so the three fallbacks cannot drift apart.

Most of the work here is in the test fixture. ExpectOrderMatchesTable and ExpectAllOrdersMatch are member functions of InitTablesTest, but the rebuild checks want them too, probably from another test file. So I move them to inline functions in the init_test namespace. ExpectAllOrdersMatch now takes a WorkAreas rather than reaching for s().areas(), and the fixture keeps a thin member that forwards to it. While moving ExpectOrderMatchesTable I fix its comment to say it counts deleted records too, since it turns SetDeletedHidden off while it walks. I also make it GoTop after restoring the order, so the area is not left on the last record it checked.

The new fixture helpers mirror what the production code uses. Args builds PathArgs from the session's hh and stacja. DbfOf and AreaOf resolve a catalogue table to its file and its open area. SetBmr locks firma's first record, replaces BMR, unlocks and commits, so a test can push the session into a state that needs a rebuild. Bmr reads it back through a separate read-only open. CreateTableAt makes an empty table of a catalogue layout, creating folders first, so a test can lay down a half-built directory. Messages and Shown filter the fake UI's "message " calls so a test can assert on progress text. I include the rebuild header for RebuildOrder, TableEnabled, ResolveIndexes, FieldsOf and DescriptorOf. I still need to confirm those are all declared there.

ExpectEveryIndexFileRight is the main check. It opens each table in rebuild order, plus the session tables dd, zo, zd, zp, zf and zn, through a second WorkAreas on area 200, so nothing the session holds affects the result. It skips a table that the markers disable or that has no file. It resolves indexes against the fields the file actually has, attaches each .ntx in catalogue order, checks that the key expression equals the catalogue's, and then runs the order check. That catches an index built with a stale expression as well as one missing entries.

Edge cases to keep in mind. A table without some optional field must resolve to fewer indexes, which is why the `has` lambda reads the real header. Deleted records must still be indexed. Area 200 has to be closed after every table, or the next open there will fail.

Tests should pin down several cases. A build triggered by a bad BMR or a missing table leaves every index file right. When firma is already held by another WorkAreas, the open shows the "Wszyscy musza wyjsc z programu" alert, returns false, and builds nothing. When firma is absent, the build runs without needing the lock.